The fuzzing seed generator only covers picture-style rasters: bilevel, palette, grey, RGB, JPEG, CMYK and similar. The reader now handles data rasters such as elevations, counts and measurements. These are signed integers, unsigned integers wider than 8 bits, and floats of 16, 32 or 64 bits, sometimes with a GDAL no-data value and reduced-resolution images. None of these layouts reach the raster-read fuzzer or the tiff_files corpus. The seeds should include them, with varied sample types, compression, tiling, extra samples, and a no-data file with a reduced image, so fuzzing exercises those paths from the start.

Right now `RasterSeeds` builds a table of cases through `add`. Each case tweaks a base params struct and becomes a TIFF through `TiffBytes`. Each TIFF is then wrapped with every zone: a header holding the zone rectangle and output size, followed by the file. That goes to `fuzz_raster_read` under the name `<case>_<zone>`. The "whole" zone's file is also stored under `tiff_files`. Every seed is a picture raster, so the data-raster code paths never get a seed: signed and float samples, the no-data tag, and the stretch that maps values to grey levels.

Most data layouts fit the existing `add` mechanism directly. The base params seem to write random bits, so an int8, int16 or float file gets every kind of value: negatives, NaN, infinities. That is good input for the ordering and NaN handling. I add int8, int16, 32-bit unsigned with LZW and horizontal predictor and two-row strips, float32, a 20×20 float64 file in 16×16 tiles (so edge tiles are partial), and a two-sample float16 file with an unassociated alpha extra sample.

Random bits can't give a meaningful no-data value or a reduced image, though, and `TiffParams` probably has no fields for the GDAL no-data tag or reduced levels. The data-raster fixture that the new reader tests use, `WriteDataRaster` with `DataRasterParams`, already supports `noData` and `reduced` levels. So I reuse it rather than extend the picture fixture. I write a helper that builds a 512×512 signed-int, deflate-compressed, predictor-2, 256-tiled raster with `noData` "-9999". The first eighth of columns hold -9999. The rest is a smooth ramp, `(x + 2y) * 512 / size - 300`, so the values span a real range. The helper also adds one 256×256 reduced level computed the same way. The file has to be big enough for a reduced image to be chosen and the stretch sampled; deflate keeps it small on disk. If the write fails, the helper returns empty bytes.

Because that file doesn't come from a `Case`, the loop can no longer iterate cases directly. I gather `(name, bytes)` pairs first: every case through `TiffBytes`, then "data_nodata_reduced". The zone loop then runs over the pairs. The empty-file warning and the `Put` names switch from `c.name` to the pair's string. This needs `<utility>` and the fixture header. The zones, the header layout and the "whole" rule for `tiff_files` stay exactly as they are.

On edge cases: a failed write still only logs and skips. Seed names must be unique, and the new names don't collide with existing ones. `uint64_t(size) * size` is widened to 64 bits for indexing, which matches what the fixture does.

The corpus test now detects data rasters by their tags and checks them for order and contrast instead of comparing against libtiff's rendering. So these new `tiff_files` entries should go through that check. Probably it is worth running it once to confirm that each new seed opens, that NaN maps to level 0, and that the no-data file with its reduced image keeps value order. It is also worth confirming that the fuzzer accepts each zone variant without crashing.